The tool's settings are described several times over: the command-line parser, the frei0r module's parameter names and explanations, the stored-setting records, and the editor-integration tests each keep their own list of names, option flags, kinds and defaults. When one of these lists changes, the others can drift without anyone noticing. The settings should be described once, with every consumer, the tests included, reading from that one description. The tests should also confirm that the defaults the Kdenlive effect gives each parameter match that description, so a mismatched default is caught rather than shipped.

The editor tests keep their own table, kToolOptions. It pairs each module parameter name with a Unit (Share, Level, Seconds, Percent, Margin or Flag), the tool's option string, and, for the four margins, an extended::Side. toolArguments switches on that unit to turn an editor value into command-line arguments, and setting() reads the matching field from either the parsed options or the module. This is a fourth copy of facts that the parser, the frei0r parameter text and settings::kStored also hold. Since those now take their names, flags, help and ranges from the shared option table, the test's private copy is the last duplicate, and it can go.

I will alias ToolOption to options::OptionInfo and have toolOption search options::kOptions by name. The kinds line up one to one. ClipShare and Level pass the value through at the editor's decimals. Seconds also adds "--rate 25". Fraction is the old Percent and shifts the decimals by two. Switch is the old Flag. Margin keeps the rounding of a share of the frame's height or width to whole pixels, halves up. The field names change from parameter and option to name and flag. Each SCOPED_TRACE, map key and moduleIndex call needs that rename.

The table has no side field, so I need a way to find which margin an entry is. I could add one to OptionInfo, but it would mean nothing for every other option. Instead, sideOf takes the entry's position in kOptions minus options::kMarginTop. This depends on the four margins sitting next to each other in top, right, bottom, left order, matching extended::kTop and the rest. The parser's lookup already treats the first margin as the one that stands for --margins, and the frei0r explanation picks height versus width from the offset from kMarginTop. So this ordering is already something the project relies on. If it ever changes, the margin checks here fail loudly, which is the result I want. Both the margin branch of toolArguments and the margin fallback in setting() use the derived side.

Sharing the table makes a new check worth adding. In DescribesEachParameterOfTheModuleOnce, each Kdenlive parameter's default should equal the table's initial value divided by frei0rScale, since that is the frei0r 0..1 number the module is handed. Margins are the exception. Their editor default is a plain 0, a share of the frame, and the pixel scale does not apply to them, so for Margin the expected default is 0. The XML writes defaults with limited decimals, so I compare within 5e-7 rather than exactly. For switches, I am probably relying on their initial over scale coming out as 0 or 1. I should confirm that against the table before trusting the assertion.

Everything else in the test keeps its logic. The round-trip checks through kdenliveWrites and kdenliveShows are untouched, and so are the Shotcut page run and its per-parameter maps. Only the names of the lookup and its fields change. I must also include the option table's header here.

What the tests pin down afterwards is this. Every Kdenlive parameter has an entry in the shared table. Its default agrees with the table. Every value in Kdenlive's range reaches the module as the same setting the command-line tool derives from the table's flag. So if the table, the module or the effect descriptions drift apart, the tests fail.